The editor window's public interface exposes internal steps: laying out controls after captions load, emptying the editor between cards, and gathering the record from the fields. Outside code can call these in the wrong order or at the wrong time. Only the operations callers really need should stay public. The header comment on card loading should also describe what it actually does.

EditorWindow currently lists placeControls, emptyEditor and collectRecord among its public members, next to setModified, loadCard, removeWorkFolders and summary. placeControls only makes sense once the captions are loaded. emptyEditor and collectRecord are probably steps inside loading and saving a card. Leaving them public invites misuse. I'll move the three into the private section beside the constructor and createControls, setCaptions and createPosterPanel, keeping their comments. I'm not making them protected, since nothing suggests subclassing. The "The card's documents." lead-in on loadCard no longer heads a group, so I'll reword it to say it reads the card at cardPath into the editor, shown or not, and keeps the previous card when the file is missing or is not a card.

Other callers still need checking. Any code outside the class that calls these three, such as a main window, tests or helpers, has to switch to loadCard or a save path, or the build breaks. Tests that read collectRecord directly would need to go through the saved file or summary() instead. A build plus the existing load/save tests should confirm that behaviour stays the same.